The mock bridge's `--help` text is a hand-written block kept apart from the code that parses the options. Every option is listed twice, so the two can drift. The URDF size limit default is already typed into the help as a literal number rather than taken from the constant the code uses.

I want the usage text produced from the same definitions the parser uses. Adding or changing an option should then update `--help` automatically.

Everything users rely on should keep working:
- the option names and short forms;
- both "--name value" and "--name=value";
- the last occurrence of a repeated option winning;
- the "needs a value" error;
- the "unknown option" error.

Today `parseOptions` keeps a `std::map` from option name to a setter lambda. It walks `args` by hand. `-h`/`--help` and `-v`/`--verbose` are special-cased. Anything else is split at the first '=' and looked up in the map. A name that isn't found throws "unknown option '…' (see --help)". A valued option with nothing after it throws "needs a value". An empty `--host` throws "expects an address". Repeated options simply overwrite, so the last one counts. Separately, `usageText` returns a long literal that restates every option, its placeholder, its help line and its default. That includes "16777216" for `--max-urdf-bytes`, even though `kDefaultMaxUrdfBytes` exists. Nothing ties the two lists together, which is the real problem.

I could bolt a help string and type name onto each map entry and format the table myself. That just moves hand-rolled column layout into new code. Instead I'll describe the options once with CLI11 in a `makeParser(Options&)` helper that both functions use. The help line for `--max-urdf-bytes` is built with `std::to_string(kDefaultMaxUrdfBytes)`, so it cannot go stale. `usageText` builds a throwaway parser and returns its `help()`. The description paragraph moves into a constant, and I set the formatter's column width to keep the layout readable. The exact help output will differ from the old literal in layout and heading, and that is acceptable.

To keep the old behaviour, each valued option is registered through a small `valued` wrapper:
- It uses `add_option_function<std::string>` with `expected(0, 1)`, so a bare "--port" at the end arrives as an empty string rather than a CLI11 error. The wrapper turns that into "NAME needs a value" before calling the setter.
- `MultiOptionPolicy::TakeLast` preserves last-one-wins.
- The setters still call `toInteger`/`toNumber`, which throw `UsageError` with the option name. That is probably not a `CLI::ParseError`, so it should pass straight through `parse` unchanged.
- Other parse errors are rethrown as `UsageError` with CLI11's message.
- `CallForHelp` sets `options.help` and returns early.
- `-v,--verbose` becomes a plain flag bound to `options.verbose`.

Unknown options need care. By default CLI11 rejects extras with its own wording. I'll turn on `allow_extras` and then throw the existing "unknown option '…' (see --help)" message for the first entry of `remaining()`, so callers and tests matching that text keep working. CLI11's vector overload of `parse` consumes arguments from the back, so I pass `args` reversed, with a comment saying why.

There are a few edge cases and side effects:
- An empty `--host=` now reports "--host needs a value" instead of "expects an address". Any test or doc that quotes the old wording needs a look.
- How CLI11 treats a value that itself starts with "--" may differ from the old loop, which consumed the next word blindly. I should check that case.
- The build has to make CLI11 available to this target, probably through the dependency setup.
- The `<map>` include goes away.

Tests should pin down the following:
- both value forms and last-wins for a repeated option;
- "needs a value" for a trailing valued option and for "--name=";
- range errors naming the option;
- the exact unknown-option message;
- `-h` anywhere in the arguments setting `help`;
- `-v` setting `verbose`;
- `usageText` mentioning every option and containing the current value of `kDefaultMaxUrdfBytes`.